The XML record of a copy run is not always well-formed. If a run stops half way, closing the log leaves project, folder, actions or rmdir elements open. Control characters in file names, such as tabs, line breaks or other C0 bytes, also end up raw in attributes. Either way, XML parsers reject or alter the log. Every log, even from an interrupted run, should parse cleanly and keep names faithful.

At present `Close()` writes only "</sync>" and closes the file, so it counts on the caller having already ended every element. A run that stops early, say inside an item or between `ActionsStart` and `ActionsEnd`, leaves the nesting unbalanced. I want `RunLog` to track the innermost open element, set by each start and end method, so that `Close()` can emit the missing closers in order. For an open item that means first finishing the self-closing tag with "/>" and then closing actions, folder and project. For rmdir it means closing rmdir, folder and project. I prefer this to adding `try`/`finally`-style unwinding in the callers, because the log alone knows what it has already written.

Escaping in `AppendEscaped` covers only "&", "<" and the double quote. A parser would turn a raw tab, LF or CR in an attribute into blanks, so I emit them as numeric references instead. The other C0 controls are not allowed in XML 1.0 at all, so they become U+FFFD. All of these are ASCII bytes, so working on UTF-8 bytes stays correct. Tests should parse logs closed at each stage with wxXmlDocument. They should also check the escaped attributes and that lines still end with CR LF.